When many bitmaps overlap and some of them can be drawn as point sprites while others have to stay triangles, the display list breaks the batch every time the two kinds take turns in drawing order. A crowded stage of 16-pixel bitmaps at fractional positions, a few with edges on pixel centres, ends up costing roughly one draw call per turn, about 2,000 draws a frame for 10,000 bitmaps. A frame like that should take only a handful of draws, while still touching the same pixels, with colours within a couple of levels of the all-triangle picture.

The point-sprite path merges consecutive bitmaps that qualify as points into one draw, and everything else goes out as triangles. Draw order has to be kept, so whenever a point bitmap follows a triangle bitmap, or the other way round, a new draw starts. In a scene where a few bitmaps with edges on pixel centres sit under and over many others, the kinds interleave all the time and the draw count grows with the number of turns rather than with the number of pictures. That is the case worth pinning down, and fixing it belongs in the renderer. Probably the renderer should limit how many separate point runs a frame may have and draw the rest as triangles, so an interleaved frame falls back to a few large batches.

That limit changes what the existing tests see. `randomScene` deliberately alternates points and triangles quad by quad to check that every turn is drawn in order and still matches the triangle picture. If the renderer starts folding runs back into triangles, that test would quietly stop exercising the point path. So I lift the limit there to `std::numeric_limits<size_t>::max()` with the renderer's new setter, keeping every turn as its own draw, and I say so in the comment above the function.

The new test, `ACrowdedStageTakesAFewDraws`, renders 2,500 16-pixel squares of one pattern into a 400 by 300 target through `drawToTarget`. Positions are random whole pixels kept at least 17 pixels from the right and bottom edges, plus a random fraction. Every fortieth square gets an x fraction of 0.5, which puts its edges on pixel centres so it stays a triangle. The seed is fixed so the scene is repeatable. It compares against the triangle rendering with a tolerance of 2 levels and requires at most 8 draws. That bound is loose enough to allow a few runs but far below one draw per turn.

Whether such a frame uses points at all depends on how the renderer decides, and the test shouldn't care about that. So `expectSameAsTriangles` takes `std::optional<bool>` for `expectPoints`, and only checks whether points were drawn when a value is given. Existing callers pass plain booleans, which convert implicitly, so none of them need to change. The check that the triangle path never draws points stays as it is, and so does the "drew nothing" check.

I still need to check that the other tests relying on interleaving, if there are any besides `randomScene`, either set the limit themselves or still hold under the default. The test ends by resetting the active buffer, as its neighbours do, so the target it drew to doesn't carry over into later tests.